Right now the only way out of the preset browser is pressing Escape while the list has focus. Escape does nothing once the search box has focus, and there is nothing to click. Users need to leave the browser from the search box or with the mouse. The sound being edited must stay exactly as it was: its values, its preset name and its modified mark.

At present BrowseView::keyPressed deals with Escape by calling onClose itself, or returning false if nothing listens. When the search box has focus it is a text editor, and it consumes Escape before the key can bubble up to the view, so Escape never reaches that code. The detail panel has no close control either. My fix is to move the Escape logic into a public close() that returns false when onClose is unset. keyPressed will call it, and so will a new close button in DetailPanel, wired through Impl::wirePanels to owner.close(). For the search box, a key listener is registered on it, because key listeners hear a key before the component does. The listener passes only Escape on to the view and leaves every other key alone, Return included, so typing still behaves normally. The listener has to be removed in the destructor.

DetailPanel needs a closeButton at the top right, above the star's column. LOAD and the star move down to y 460 so they sit below the signature figures. A test should send real key presses through a focused window. It should check that each of the three exits closes the overlay and leaves all parameter values, the displayed name and the "*" mark unchanged.